If a process that has the crash guard installed ends through std::exit, without the Qt application teardown that normally shuts the guard down, the end should be a plain exit. Today it is not. The guard's background threads are still joinable when static destruction runs, and that ends the process through terminate. A clean exit with code 0 then looks like a crash. The guard must never turn an ordinary exit into an abnormal one, whether or not shutdown ran. A child-process test should confirm that exit code 0 survives and that no alerts appear.

Right now the signal watcher and the heartbeat watchdog are std::thread objects at namespace scope. Next to them sit a mutex, a condition variable and a stop flag, also as plain statics. install starts both threads and registers shutdown with qAddPostRoutine. The comment there says outright that joinable threads left to static destruction would end the process through terminate. The post routine only runs when the Qt application object is torn down, though. If code calls std::exit(0) before that happens, shutdown never runs. The static std::thread destructors then find joinable threads and call std::terminate, so a normal exit becomes an abnormal end.

The cause is simple. Those thread objects have destructors, and static destruction runs them. The watchdog's wait state has the same problem. While the process is ending, the watchdog thread may still be blocked in wait_for on the condition variable, which releases the mutex while it waits. If those statics are destroyed under a live waiter, that is undefined behaviour.

One option is to join the threads from an atexit handler. That would mean signalling and joining from inside exit processing, with ordering that depends on registration order relative to Qt. It would also add a new path where the process can hang on exit. Detaching the threads inside shutdown fixes nothing, because shutdown is the thing that doesn't run. What I want is for nothing the guard owns to have a destructor that static destruction can reach while the threads are alive. So I'll turn the two threads into heap pointers that are never freed unless shutdown runs. I'll gather the mutex, condition variable and stop flag into one small struct, reached through a function that returns a reference to a function-local static pointer made with new. That object is never destroyed, so a waiting watchdog never sees it vanish. When the process ends, the threads are simply torn down with it, which is what a plain exit should do.

shutdown has to follow these changes. It now checks the pointers instead of joinable(). It sets the stop flag under the control mutex, notifies, joins, and then deletes each thread while resetting its pointer with std::exchange, so a second shutdown does nothing. The signal watcher keeps stopping through the pipe write. watchHeartbeat takes the control reference and waits on its members, capturing the reference in the predicate. install resets the stop flag and allocates the watchdog thread. The signal watcher is only allocated when installSignalHandlers succeeds. The old comment about joinable threads moves to the new declarations, where it now explains why they are never destroyed.

There are edge cases. shutdown must still tolerate a null signal watcher when the handlers failed to install. A second install after shutdown should work again, because stop is reset and the pointers are null again. I also need std::exchange from <utility>, and the change adds <algorithm> to the includes as well.

For the test, the helper child program gets a scenario that installs the guard and then calls std::exit(0), skipping QApplication teardown. The parent asserts three things: the child exited normally, its exit code is 0, and no alerts were recorded. It runs with the real exit delay, so a crash-path alert would have time to show up if one happened.